The text catalogue is a process-wide instance that loads one language file lazily at the first lookup and never again. Which language it gets depends on whether someone set the identifier before any text was fetched. Tests must reset the global to get a clean catalogue. The folder and base name come from the executable's name, so a renamed tool looks for differently named files.

I want the catalogue to be an ordinary object that the entry point owns and passes to whatever shows text. It should load a language when start-up has chosen one, using one fixed folder and file-name rule for every program. A load that fails should leave only the English defaults.

Today `StringCatalog::Instance()` hands out one catalogue per process, and `ResetInstance(session)` replaces it. The first `GetString` or `Find` triggers a single load. That load works out the folder and base name from `ExecutablePathUtf8` unless `SetLanguageFolder` or `SetBaseName` were called, and takes the user's language unless `SetLanguageId` came first. The tests document the awkward parts. `LanguageIdOnlyCountsBeforeTheFirstLookup` shows that a language chosen after any lookup is silently ignored. `WithoutAFileReturnsDefaultsAndNeverRetries` shows the load is once per process. `TeardownReturnsDefaultsAndNeverLoads` exists only because the singleton outlives `main`. Every test has to rebind `catalog` through `ResetInstance`, which is how global state leaks between cases.

The cause is that when the load happens is decided by whoever asks for a text first, not by start-up. I am making loading explicit: `Load(folder, languageId)` returns whether the file was usable. A catalogue nobody loaded answers with the English defaults, and that includes a default-constructed one without a session. The entry point builds the catalogue beside the machine and passes it to `ToolApp` and to `SelectLanguage(session, registry, catalog)`. With no instance, `TearDown`, `LoadAttempted` and the `kNoLanguageChosen` sentinel have nothing left to do.

I considered keeping the singleton and just allowing reloads. That keeps the hidden dependency in every caller of the free `GetString`, and tests would still share state. Passing the catalogue by reference costs a parameter on `ToolApp` and similar code, though `TranslateDialog` already takes a catalogue argument. It also lets each fixture own a plain `catalog` member instead of a pointer.

Naming should stop depending on the executable. Every language file becomes `Kestrove_<id>.lng`, under the fixed `kLanguageBaseName`. The folder comes from one rule, `LanguageFolderBeside(executablePath)`: the `lang` folder next to the executable, with a trailing backslash. It has to work for a root-level executable ("C:\\lang\\") and for non-ASCII paths. A separate rule replaces the old `UnsetFolderAndNameComeFromTheExecutable` and `UnusableExecutablePathMeansDefaults` cases, since the catalogue no longer asks the session for the path. With a session, the file is opened through `OpenForReading` so UTF-8 names reach any folder. An empty folder should open nothing at all.

The edge cases that matter are about replacement. A second `Load` that fails must drop the earlier language completely rather than keep stale texts. So I build the new table and swap it in whole, or clear to defaults on failure. Unusable files, such as duplicate keys, must report false and leave every text at its default. A file that appears after a failed load is not picked up until someone loads again. The existing parsing rules stay exactly as they are: the no-value marker counts as absent, keys are exact `%d` text, a code page without digits is accepted. The tests stop asserting `LanguageId`, `LanguageName` and the font accessors. Whether those accessors stay on the class still needs a look at their callers.

The tests should pin these behaviours down. `UseFolder` returns the load result, and the open goes through the session, which is checked with `session.Called`. Loading 1041 and then failing on 1033 leaves only defaults. An empty folder attempts no `OpenForReading`. A default-constructed catalogue returns the English text for `text::CheckFiles` and nothing from `Find`. In `TranslateDialog`, a null or stale window now writes nothing even with a loaded file, which replaces the old "not even the load" check. The start-up tests build a `Startup` bundle that owns session, registry, catalogue and shell. The fixtures and fakes (`CatalogFixture`, `FakeSession`) probably need matching updates.